The renamer applies the edited names to disk without checking them first. It pairs each listed path with its edited line and renames in order, stopping at the first failure. The only message then names the failed path, with no line number and no reason. Two lines can aim at the same new name. A new name can be another listed path. A folder can be renamed before the paths inside it. A change of letter case alone can fail on a file system that ignores case. The whole edit should be checked before anything is touched. A refusal should name the line and give a plain reason. Separately, when no editor is configured or the editor cannot be started, the user should get a clear message saying so.

Today `planRename` only checks that the two lists have the same length. For each path it builds the target as the old folder plus the edited name, adding the old extension unless in extension mode. `runRename` then calls `platform::validNewName` on each step and renames with `renameNoReplace`, stopping at the first failure. `outcomeMessage` gives either `renameDoneMessage` or `renameFailedMessage` for that path, so errno is lost. Nothing looks at the set of steps as a whole, which is where duplicates, clashes with other listed paths and folder-before-content ordering come from.

I want the planning and running in a module of its own, outside the byte-line helpers. It needs a probe interface so the checks can ask what exists without touching the disk. The real probe reads device and inode without following links, and it can also check whether a folder lists a name with exactly that spelling. With the inode I can tell a case-only rename of the same entry apart from a real clash on a case-blind file system. Such a rename goes through a temporary name in the same folder, and the temporary is moved back if the second step fails. Unchanged lines produce no step. Errors become short Japanese reasons through errno, including EEXIST and ENOTEMPTY, ENOENT, the permission group, EBUSY, ENAMETOOLONG and EINVAL, and are prefixed with the line number. `rename_core` keeps `listedPath`, the name rule and the text operations. It also gains the two editor messages, for a missing `Editor=` setting and for an editor that fails to start. The caller probably needs rewiring to use them.

The old plan and run tests leave the core test file. The new tests should cover the plan module against a fake disk, including a case-blind mode. A fuzz target should check that the planner either refuses and names a line, or keeps its promises. Those promises are one step per changed line, each to a valid visible name in the path's own folder. No two steps share a new path, and no new path is a listed path. Paths inside a renamed folder come before that folder, and the list keeps its count.